The end-to-end window test and the density test do not match the project's formatting style. Some lines run past the 120-column limit. Backslash continuations are aligned to a narrower column. Short one-statement functions are split over several lines. Access specifiers such as "private slots:" sit at column zero rather than with the indentation the formatter expects. A formatting check over these files therefore reports differences, and every unrelated edit picks up formatting churn. I want both test sources to be exactly what the formatter produces, with no change in what the tests do or check.

The test logic is fine. The trouble is only layout. In RealWindowTest, the START macro's trailing backslashes are aligned short of the 120-column limit, while the formatter pads them out to the limit. The xprop QCOMPARE in firstLook runs past the limit on one line. The QTRY_VERIFY_WITH_TIMEOUT that waits for Gray(128) is broken at a different point than the formatter would choose. Click is spread over three lines although its body fits on one. The same patterns appear in the density test: DeviceGrab has a one-statement body split across lines, and the chained .arg calls in CheckLines sit on a single continuation line where the formatter puts one per line. Both classes write "private slots:" flush left, but the style in force indents access specifiers by two spaces.

I will run the project's formatter over these files and keep its output as is, rather than hand-editing the few lines that look wrong. A hand pass would probably miss cases like the lambda in the device-rect helper. There the formatter breaks after the binary "+" and puts "origin" on its own, deeper-indented line. That is easy to get subtly different by eye. Hand-tuning would also leave the files one edit away from being reformatted again. Taking the tool's output means the next format check is a no-op.

Nothing semantic may move. The START macro must keep its do/while(false) shape, still call Start with the forwarded arguments, and still return when QTest::currentTestFailed() reports a failure. The reflowed expressions must read the same after wrapping: the screenshot probe at Place(window).client.topLeft() plus the scaled (20, 14) offset, compared to Gray(128) with the 15000 timeout. The same holds for the xprop title comparison string and the rectangle arithmetic in the device lambda. I will check in particular that wrapping the lambda's return expression does not change which operand "+ origin" applies to. The "private slots:" change is whitespace only, so moc still sees the same slots.

Other test sources in the project may have the same drift and still need a look. I am limiting this work to the files I am touching. The tests themselves pin this down best. The formatter's dry-run check should report nothing for these files, and both test binaries should build and pass exactly as before, with the same slot names listed. Any change in the test list or in results would mean a reflow altered meaning.